The plain triangle fill is a hot loop, and its row search goes through a shared helper that returns the span through output parameters. I want that search to compile tighter in the plain fill, without the two fills drifting apart. The plain fill and the depth-tested fill must still cover exactly the same pixels.

Today MarkerSpan scans a row from xmin rightward for the first pixel whose three bytes are all MarkerColor. It returns false if it passes xmax. Otherwise it scans from xmax leftward, no further than left, and hands back both ends through references. The plain TDraw3D::FillTriangle and FillTriangleDepth both call it. To let the compiler do better in the plain fill, I'll write the two loops out there; the code comment there credits GCC with tighter code written out than through the calls. The risk is that the written-out copy stops matching the helper. So I'm splitting the helper into two value-returning pieces, LeftMarker and RightMarker, with the same loops, and making the inline copy mirror them exactly. The depth fill calls them and tests left > xmax itself. I need to check that nothing else still calls MarkerSpan.

The edge cases are these. An empty row returns xmax + 1 when xmin ≤ xmax. When xmin is past xmax, it returns xmin, and the left > xmax test still skips the row. A row with a single marker gives right == left, because RightMarker stops at left. A test should check, pixel for pixel, that the two fills cover the same pixels: rows with no marker, rows with one marker, and markers sitting exactly at xmin and at xmax.